The wheel checks in the window tests are flaky. A wheel press on slot 126 or 127 lasts only one tick, so a check that polls the live button state can miss it. We want the checks to reliably catch each wheel turn. We also want to confirm that a forward turn does not press the backward slot.

Right now the worker waits with TickUntil on ButtonState(PlanePressed, 126) and then 127. It reads the live state each time. A wheel press counts as pressed for a single tick only. In this file the turn is driven by the script after Handshake(2) and Handshake(3), and it can arrive while the probe is still waiting for its answer. When that happens, Tick runs and the press comes and goes before TickUntil ever looks, and the check fails. I plan to latch the presses inside Tick into sticky flags and have the checks read those flags. I prefer that to lengthening the press or polling faster, because it records exactly what Tick saw and leaves engine behaviour alone.

The other window test has the same polling pattern, so its checks change the same way. With a latch in place I can also add a check after the forward turn that wheelBackwardSeen is still false. That pins down that slot 127 is not pressed by a forward turn. The flags are never cleared. That holds only while each direction is exercised once, forward before backward.